The benchmark for refreshing the ID list setting screen only measures a refresh when nothing in the document has changed. That is the cheap case and probably not the realistic one. We also want to measure a refresh in which every entry name has changed, so every cell has to be redrawn. Both cases should be reported side by side, so that regressions in the redraw path show up.

Right now BM_RefreshIdListScreen looks up the ID list node's setting screen and then calls screen->RefreshFromDocument() over and over. The document is never touched between iterations. So after the first pass the refresh probably finds nothing new, and the number mostly reflects the no-change path. I'll give the benchmark an argument and register it with Arg(0) and Arg(1). Arg(0) keeps the current behaviour, so the old number stays comparable. Arg(1) renames every entry before each refresh. Writing a second benchmark function would duplicate the setup and the SkipWithError handling for no gain.

In the changing case, each iteration loops over pelion::kIdListEntries and calls window->doc.SetName(0, entry, ...). The name alternates between two suffixes using a round counter. If it were a single fixed string, it would stop differing after the first iteration and we'd be back to the no-change case. The rename runs between PauseTiming and ResumeTiming, so only the refresh is timed. Pausing adds some overhead per iteration, which is acceptable. The rows counter is unchanged. The result to check is that the Arg(1) run is noticeably slower than Arg(0). If it isn't, the renames are not reaching the screen.